Writing a value that a device or settings row already holds is treated as a failure. For example, saving the same priority twice, or re-saving an unchanged format or configuration, gets reported as "not found" or "no row". This happens because MariaDB reports only rows that actually changed. Such writes should succeed whenever the target row exists, and should still fail when the row is truly missing.

Right now insertDependentRow links the new key into KV01 and treats a zero rowsAffected as "device %1 not found". GravaConfiguracao, GravaConfigBio and the TThreadData writers (through their local checkedUpdate) use the same zero-count rule. MariaDB counts changed rows, not matched ones, so an UPDATE that writes an identical value reports zero even though the row is there. I can't make the count trustworthy from here. Opening the connection with found-rows semantics would probably be an option, but that is a driver-level change with wider reach. So I confirm existence separately, and only when the update succeeded and reported zero.

I'll put a shared helper, confirmUpdated, in q9::config, declared in the header next to insertDependentRow. It takes the original result, a COUNT(*) query with its bound params, and a label. If the update failed or reported a nonzero count, it returns the result untouched. Otherwise it runs QueryValue on the count query. A read error is passed on. A missing or zero count fails with "<what>: no row". Anything else passes the original through. Every caller swaps its zero check for this helper, and TThreadData drops checkedUpdate. A test should show that repeating GravaPrioridade with the same value, and re-saving GravaFormato, both succeed.